Several refusals in the value reader and store routine only print their message (value overflow, value out of range, value too large). Nothing records that a failure happened, so code that evaluates an expression and wants to know whether it worked, like the equation solver, carries on with a bad or zero result. Storing an element whose numerator is wider than the element's slots also quietly drops its leading limbs and keeps a wrong number. These refusals should count as failures just like syntax errors do, and an over-wide numerator should be refused with the overflow message.

Right now read_value and store_value report their problems with a plain fputs to stdout: MSG_VAL_OVF when a parsed number overflows or the register or index is bad, MSG_VAL_RANGE for an out-of-range element, and MSG_VAL_LARGE when the numerator will not fit N. The message reaches the user, but no state changes. The evaluator now keeps a failure counter. A caller reads failure_count before evaluating and compares it afterwards, and value_at in the solver relies on this to stop quadratic_coefficients. Any message that skips the counter is a failure the solver never sees. So each of these prints has to go through tell_failure, which prints through report_refusal and bumps the count. The other evaluator paths already count their refusals through tell_failure, tell_syntax_error or note_failure.

I could have made read_value or store_value hand back a richer error code. But read_value returns a character position, and callers already throw away store_value's -1 on purpose ("store_value reports a refusal itself"). Pushing a status through every caller would touch much more code than routing the message through one counted function. The counter approach also works across nested evaluation with no new plumbing.

The second issue is in store_value's array-element path. An element has w limbs. After the existing normalisation, a value with no fractional limbs and a denominator of more than one limb has already been turned into fixed point by to_fixed. So when frac_limbs is 0, the denominator is at most one limb here. When its low limb is greater than 1, a denominator travels with the numerator and takes a slot, so the numerator gets only w - 1 limbs. Otherwise it gets all w. Today nothing compares num->used with that room, and the copy just keeps what fits. I will compute low_den from the denominator's first limb, treating an empty denominator as 0, and derive the room from it. If num->used exceeds the room, I refuse with MSG_VAL_OVF and return -1. The check goes after the w == 2 fractional-marker test and before the capacity and exchange_areas logic. That way a refusal writes nothing and does not rearrange the areas.

Edge cases: a numerator that exactly fills its room must still be stored, since the test is strictly greater. Fixed-point values (frac_limbs > 0) keep the full w. A denominator of 1 does not cost a slot. The overflow notice in read_value must still reset rem to 0 and go on parsing as before; only the reporting changes.

Tests should check several things. Each refusal path in both functions raises failure_count by one and prints its message. Storing a numerator one limb wider than the room returns -1 and leaves the element untouched, while an exact fit succeeds. A solver run whose equation hits one of these refusals stops instead of computing coefficients from a bad value. Other callers that print these messages directly, such as read_cell and block_statistics, are being moved to the counted functions as well. I still need to look for any remaining direct fputs of these messages elsewhere.